Two things are wrong with the integration tests for the LibreOffice-backed Word application. The test that freezes the office with SIGSTOP and expects the next call to time out and end it is unreliable: the call can be made before the office has actually stopped, so it sometimes gets an answer. Also, nothing checks what a fresh office costs on first use. Each new profile runs its graphics self-test for seconds and asks to be restarted. The office should start on a profile that skips that first-start work, still convert correctly, and be tested for both.

Today the test for an office that stops answering sends SIGSTOP to the single office process and immediately calls `word->Version()`, expecting `wderr::Disconnected`. A stop signal is not instantaneous for a busy multi-threaded process. Each thread is stopped in turn a moment later, so the call can slip through while some threads still run and get an answer. The test then fails for reasons unrelated to the call time limit. I want the test to wait until the process is really frozen before it makes the call.

To do that I'll add a small helper, `Stopped(pid)`, that walks `/proc/<pid>/task` and reads each thread's `stat`. Since the command name in parentheses can itself contain spaces or parentheses, I look for the last `)` and require the text starting at it to begin with `) T`. Any thread not in that state, or a missing `)`, means not yet stopped. If the directory cannot be iterated at all, I return false through the error code rather than reporting an empty set as stopped. I'll poll it with the existing `Eventually` support, up to 10s every 5ms, and assert on the result, so a process that never stops fails loudly instead of silently racing. Checking every thread rather than the main process's state is the point: the main thread can show stopped while others have not caught up.

The second need is first-start cost. A brand-new LibreOffice profile runs its graphics render tests, leaving `GraphicsRenderTests.log` in the profile's `user` folder. It also records a restart request, which probably shows as `OfficeRestartInProgress` in `registrymodifications.xcu`. Both add seconds before the office answers. The office start code should place the office on a profile that already looks started; that code still needs a look and is where the real work lies.

The test I'll add starts the office with `SetVisible(false)` and finds the single profile under the temp folder via `OfficeProfilesUnder`. It strips everything up to and including `file://` to get the path, and checks that the `user` folder exists. It then checks that the render-test log is absent and the restart key does not appear. Finally `ExpectConverts` makes sure the skipped first-start work did not break conversion. Asserting exactly one profile keeps the path extraction honest.